The choice between the eight-lane (AVX-512) division path and the scalar path is made piecemeal today. The stepped segment samples the runtime lanes check in its constructor. The stepping loop checks it again on every run, and the walk works out its own dense-route flag. Nothing guarantees that one call takes one path throughout. The lanes-versus-scalar choice should instead be made once per call and carried through every route: scattered, dense, segment runs and stepping. A segment should then only ask whether its own numbers fit the vector division's bounds.

At the moment `SteppedSegment` sets `lanes_` in its constructor from `lanes_possible()`. That function mixes two separate questions: whether the CPU has the lanes (`divop::lanes_enabled()`), and whether this segment's `line_.c` and `d = line_.norm >> line_.shift` are under `kLaneFactorBound` and `kLaneDivisorBound`. `run` then branches on `lanes_` at runtime before `divide_lanes`. Separately, `step_run` calls `divop::lanes_enabled()` itself each time it is entered, and `walk` computes a `lanes` bool that it passes into `answer_dense_route`. That makes three places asking the same CPU question with no link between them. Every compiled copy built with `RUST_HAVE_LANES` also carries the lanes code, even on a call that will never use it.

My plan is to make the path a compile-time tag. It is a type satisfying the `VectorPath` concept, whose `Path::kLanes` says whether the lanes path is live. The tag is passed by value from `walk` down through `answer_run`, `run_prepared`, `run`, `answer_stepped` and `step_run`. Inside, the lanes branches become `if constexpr (Path::kLanes)`, so the scalar instantiation carries no lanes code at all. The CPU check then happens once, wherever the caller picks the tag, rather than in each routine. The segment keeps only the part that really belongs to it: `lanes_fit()`, the bounds check without `lanes_enabled()`, stored in `lanes_fit_`. In `run` the test becomes "lanes path and the segment fits". That is the same conjunction as before, as long as the caller picks the lanes tag exactly when `lanes_enabled()` holds.

I could instead keep the runtime bool and thread it down as a parameter. But that leaves the dead lanes code in every instantiation and only changes where the flag lives. A tag type also matches the pattern the dense route already needs. Both the tag's header, `platform/vector_path.hpp`, and the dispatch that picks the tag at the entry point sit outside this file, and they still need a look.

Every segment type's `answer_run` has to accept the tag, even the ones that ignore it, such as the float-step schemes. The template signature in `walk` requires it. `answer_scattered` and `answer_dense_route` take it as well. For the dense route, the old `lanes` flag also required `Segment::kAnswersAtEnds`. That call already sits inside `if constexpr (Segment::kAnswersAtEnds)`, so dropping that part of the flag loses nothing. Anything else that calls `step_run` or `answer_run` has to be updated to pass a path, probably including test helpers.

There are a few edge cases. `RUST_HAVE_LANES` still gates the code, so the `if constexpr` blocks stay inside those `#if`s, and `lanes_fit_` only exists under that macro. On the lanes path, a segment whose numbers fall outside the bounds must still fall through to the scalar loop. That keeps working because `lanes_fit_` is false for such a segment, so `divide_lanes` is skipped and the scalar loop runs from `j` up to `end`. Constructing a segment no longer touches the CPU query, which I think is fine.

Tests should run the same batches through both tags on a CPU that has the lanes and check that the answers are bit-identical. They should include a segment just above and just below each bound, so that the `lanes_fit_` gating is covered. They should also include runs short of two groups of eight in `step_run`, and dense routes both with and without the lanes tag. On a CPU without the lanes, only the scalar tag should ever be picked.